The splash window now accepts PNG pictures, including ones with transparent pixels, but the benchmark baseline program still handles only BMP and JPEG. Given a PNG it would hand the file to the JPEG path, so a PNG cannot be timed against a reference. The baseline should accept a PNG path and show it the minimal way a translucent picture can appear: decoded once, with its alpha respected, so the desktop shows through transparent pixels. This keeps the benchmark comparison meaningful for the new format.

Today the baseline reads its path and duration from the command line and picks a loader by extension. A bmp or BMP goes through LoadImageW, and everything else goes through loadJpeg, which runs one whole libjpeg-turbo decode into a 32-bit top-down DIB section. A window the size of the picture is then created with WS_EX_TOPMOST and WS_POPUP and centred by the splash rule. WM_PAINT BitBlts the bitmap, and a timer closes the window after the given seconds. A PNG path would fall into loadJpeg and fail, so there is no baseline for PNG at all.

The baseline is meant to be the least work that shows the picture the way the splash window does. For a PNG with alpha, the splash shows the desktop through transparent pixels, and the test for that reads the screen behind the window. A plain BitBlt to an ordinary window cannot do that, so the fair minimum is a layered window fed by UpdateLayeredWindow with ULW_ALPHA. That call needs premultiplied BGRA in a 32-bit DIB. So I add loadPng, which reads the whole file into a byte vector and calls core::decodePng. The result goes through core::premultiplied, and the bgra buffer is copied into a DIB section built exactly like the JPEG one, with a negative height for top-down rows. Reusing the project's decoder and premultiply step keeps the baseline measuring the same decode the real program does, not some other library's.

Before the window is shown, I add WS_EX_LAYERED to its extended style. I then select the bitmap into a memory DC and call UpdateLayeredWindow. I pass the picture size, origin 0,0, and a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. After that I restore the old object and delete the DC. Doing this before ShowWindow means the first visible frame already holds the picture. Once a layered window has content from UpdateLayeredWindow, the system no longer sends it WM_PAINT. The BitBlt in the window procedure therefore simply goes unused for PNGs, and the other formats keep their path untouched.

I considered the splash program's own rule of drawing opaque PNGs like bitmaps and using a layer only when some pixel is transparent. For a baseline, though, one route is simpler, and it still covers the case worth timing. So every PNG goes layered here, which costs at most the layered composition on fully opaque files. Extension matching stays case-sensitive in the same style as the BMP check, so only png and PNG are accepted. A mixed-case name would still fall to the JPEG path, as it already does for other formats.

Other edge cases: a bad or missing PNG will probably throw from decodePng. It is not caught here, matching how loadJpeg treats failures, which is fine for a benchmark tool. The window size still comes from GetObjectW on the resulting bitmap, so it works unchanged, and centring is unaffected. The header comment needs a line about the PNG route. The includes need core/alpha_pixels.h for premultiplied and core/png_decoder.h for decodePng, and the benchmark's build probably needs to link the PNG decoder.

For checking, the program should open a PNG from the test images with transparency. The desktop should show through transparent areas, and partly transparent edges should blend without dark fringes, which would point to wrong premultiplication. The window should still close after the given seconds, and BMP and JPEG runs should behave exactly as before.